When a pupil has been chosen in the register, the "Scheda" button still writes the same anonymous results sheet as for a guest. It shows only this run's right and wrong answers, and the file is just called "Risultati". A teacher who collects these sheets cannot tell whose they are or see how the pupil has done over time. The sheet should carry the pupil's name and class and, per topic, the totals to date and the last day practised, next to this run's counts. The file should be named after the pupil. Guests keep the old sheet.

Today the results sheet is built from the "schedaVEK.fodt" template by a TQuibWord. The code writes each counter from TSchedaPol::Nomi() into its bookmark, fills DATA_ORA, and hands the file over as "Risultati" with the timestamp. Nothing about the person appears anywhere. The template has an "Alunno:" line that stays as it is, probably with underscores for handwriting. It also has a table named "Risultati" that has only this run's columns, plus a closing note that begins "Le risposte esatte e gli errori". The caller in the main window now knows the chosen pupil through the register, so the sheet needs a second entry point that takes the pupil's name, class and per-topic totals (a TAlunnoScheda).

I will keep the guest path byte-for-byte the same and have both public overloads delegate to one internal ScriviRisultati that takes an optional pupil pointer. Only when a pupil is given does it edit the document between filling the bookmarks and Consegna, and only then does the file name become "Risultati " plus the name. I could add a second template with the extra columns. I prefer to mutate the one template in the DOM, so the two sheets cannot drift apart. That needs TQuibWord::Documento() to have a non-const overload.

The DOM work goes into ScriviAlunnoInScheda so it can be tested on its own. It finds the first paragraph starting "Alunno:" and rewrites it with the name. It then adds a text:s element with c="8" and "Classe: " plus the class, or a dash if the class is empty. The spaces have to be an element because ODF collapses runs of spaces in paragraph text. I rewrite text through TestoPulito, as the rest of the file does.

The table needs three more columns in the same page width. So I shrink the column styles: ColArgomento goes to 5.5cm and ColNumero to 2.3cm. In the "Risultati" table I set number-columns-repeated to 5. A row whose first cell spans columns is a section heading ("Monomi", "Polinomi"), and its span becomes 6. The first ordinary row is the header, and it gets "Esatte in tutto", "Errori in tutto" and "Ultimo giorno". To add a cell I clone the row's last cell and rewrite its first paragraph, so borders and style carry over. For each data row I find the topic from the first bookmark inside it, passed through TSchedaPol::Argomento. The bookmark is the reliable key, because the visible topic label could change wording. A topic the pupil never practised gets a default TTotaleArgomento: 0, 0, and a dash for an invalid date. Valid dates use the Italian locale as "d/M/yyyy". Last, the explanatory paragraph is rewritten to describe both column groups and to mention the pupil by name.

Elsewhere, the header file declares the new overload and the helper, and forward-declares TAlunnoScheda. The main window's btSchedaClick keeps the anonymous sheet when there is no register, when the session is a guest, or when no pupil is chosen. Otherwise it fills the totals from registro->Progressi. The exercise windows need a way to expose the register.

The test should write a sheet for a pupil with a class and two topics in their totals. It should check that the file name starts with "Risultati Anna Rossi" plus the date, and that "Alunno: Anna Rossi" and "Classe: 2B" appear with no underscores left. This run's bookmarks must still hold their own counts. Every table row must have six cells, or a single cell spanning 6. The practised topics must show their totals and dates, and an unpractised topic must show 0, 0 and the dash. It should also check the row count of the table, so that a heading row is never mistaken for a data row.